When a reader runs out of memory while reading a JW drawing, the batch run today treats the sound file as damaged and may write what was read as a partial conversion. Refused memory should instead fail the file for want of memory, and every reader should report it the same way.

In TJwkData::FileIn a bad_alloc sets errorText_ to kIoError, so a memory failure looks like an I/O problem. FileInBytes uses a literal "memory refused" and keeps the partial read, with a comment saying the drawing counts as damaged. The JWS and JWW readers say "out of memory" instead. Because the caller only gets a false return, a text and an offset, it cannot tell refused memory from a broken file. It marks the file damaged and can report it as converted in part.

I am giving the cause one shared name, kMemoryRefused, in util/Reason.h, and using it in every reader's bad_alloc handler. The file-kind caller can then compare ReaderError against it and rethrow bad_alloc before it records damage. A text constant fits better than a new return type because the readers already expose errors as text. I also drop the misleading comment in FileInBytes. I keep the error offset there, though the caller probably no longer uses it for this case. The allocation-failure test should check that no run with a refused allocation ever reports Partial.